Any path containing "*" is taken as a picture series, and FileExists and DeleteFile treat wildcard characters as patterns. A user file like "Why?.gif" or "a*b.avi" is therefore mishandled. Only masks the programs build ("*.jpg", any case) should count as masks. Every other path should name one file literally.

Today callers decide "is this a series?" by checking whether the path contains "*" (vb::InStr > 0) or "*.gif". FileObject::FileExists matches "*" and "?" in the last part, and DeleteFile deletes every wildcard match. So a real file whose name holds "*" or "?" is read as a mask, and deleting it could remove other files. Matching is also case-exact, which is unlike Windows, so "*.jpg" misses "A.JPG". Rather than patch each InStr check, I want one predicate in the fs layer, win::IsFileMask. It is true only when the last part is "*." plus an extension free of "*" and "?", and when nothing on disk has that exact name. An overload takes a given extension, for the "gif" checks.

In the header I document FileExists as literal, or mask-matching only for such masks. DeleteFile becomes literal, one file. Its body, and FileExists's, probably need to change to follow this and still need a look. MatchesWildcard becomes case-folded per code point. FindFiles leaves out hidden files and returns a literal path when the path is not a mask but is a file. Tests should check that "Why?.gif" is not a mask and that "*.JPG" matches "a.jpg". They should also check that a file literally named "*.gif" is not a mask, and that DeleteFile on a "*" name removes only that one file.